Two ways a view can go away leave the frame in a bad state. If a view is destroyed by itself while its frame stays up, the frame still reports it as the active view and its document as the active document, so command routing and painting may go to a window that no longer exists. Separately, when a single-document template creates a view whose creation fails, opening a new document should return null and leave no top-level window or half-built document behind, so that a second attempt fails the same clean way and does not trip over leftovers.

Today the frame keeps a pointer to its active view, and GetActiveDocument is probably derived from it. Nothing seems to clear that pointer when the view's window is destroyed independently of the frame. A view destroyed on its own therefore leaves a dangling active view. WM_COMMAND routing, which likely offers the command to the active view first, and any paint or idle work that touches it would then reach freed memory. The natural fix is for the view's destruction path to tell its parent frame it is going, so the frame drops it as active view. Scanning for a live child at query time would be the alternative, but it would keep a stale pointer around between queries. Clearing it at destruction is simpler and more honest.

The creation-failure case has a similar root. A view joins its document before or during OnCreate, so a view whose OnCreate returns -1 has already registered with the document. The template and the frame creation path then need to unwind that: remove the view from the document, destroy the frame, and release the document. Otherwise OpenDocumentFile may hand back a document with a dead view, leave a top-level window registered with the backend, or leave a single-doc template still holding the failed document. I still need to check how the template tracks its single document and how the frame reports that its client view failed.

The tests should pin both down. After View()->DestroyWindow(), GetActiveView and GetActiveDocument should return nullptr. Sending ID_TEST_FRAME_ONLY and invalidating the frame should log only the frame's wm_command and command entries. For the failing view, a local CSingleDocTemplate with a view that refuses OnCreate should return nullptr from OpenDocumentFile and leave Backend().TopWindow() null. Calling it again should return nullptr again, which shows nothing from the first attempt blocks the second. The test source also needs the resource header for the command IDs.